When a peer keeps sending traces under made-up credentials, the agent eventually reaches its cap on trace buckets, and from then on some traces also trigger a pass that clears room among the buckets. There is no benchmark showing what a trace costs in that state, on average or at worst. The worst case matters because other work on the same event loop waits for it. I want a benchmark that measures both.

Today getEnvBucket does all of this under the writer lock on mutex_. It checks the bucket count against the budget's BucketsMax(), takes a sixteenth out through unsafeTakeForEviction (which reads every bucket), and makes the new bucket. Every trace for existing buckets waits on that lock, and the rare trace that triggers the pass pays for the whole scan. I plan to make buckets one at a time outside the writer lock. Room will be made by taking the list under a reader lock, choosing victims with a const chooseForEviction, and erasing only the victims still present. Ahead of the bound the pass runs on the timers' task. Before relying on that, I want a number.

The benchmark raises heldTraceLimit to 256 MiB, probably so that the byte bound never evicts first and only the count cap matters. It feeds traces with fresh "peerN:token" credentials until bucketCount() reaches bucketsMax(), then times 20,000 more. Each of those makes a bucket, and every 128th also triggers a pass. The reported average hides the passes, so I also track the slowest iteration as a counter. Afterwards I drain Traces so queued output does not pile up. In the new code, a sixteenth is removed per pass, ahead of the bound. Because of that, the kept count and the warning's numbers are now looser, so I check them with a bound and a regex.